There is currently no way to ask the tracing library which log file trace lines are going to. Tools and users want to show or collect the active log file, for example "see the log at …", but today they can only guess at the path. What is wanted is a query that returns the current file path. It should return an empty result when output goes to stderr or to a custom sink that writes no file.

Right now a KyroStreamSink opened with a path keeps only the FILE*, m_bOwned and a mutex. The path string is thrown away after fopen. If fopen fails, the sink quietly falls back to stderr. The default sink probably wraps an optional file sink plus a stderr sink. So nothing outside it can learn where lines actually end up. I don't want callers to try dynamic_cast on getSink(). That breaks for the default sink's wrapper and for user sinks. Instead I'll give KyroTraceSink a virtual filePath() that returns "" by default. Custom sinks then keep working untouched and can opt in.

KyroStreamSink stores m_strPath. It reports the path only when m_bOwned is true. That covers the failed-open fallback, where m_bOwned is cleared, so stderr never reports a path. DefaultSink forwards to its file sink when it has one. A static KyroTrace::logFilePath() then just asks currentSink(). Tests should cover a path that opens, a path that cannot be opened (expect ""), a custom sink (expect ""), and setSink(nullptr) restoring the default.